A ring that someone has reviewed by hand for a well is not carried into the rest of the plate workflow. Go! analyses every well without regard to the ring that was checked for it, and it gives no sign whether any reviewed rings were used. The plate overview shows thumbnails but not where each well's ring sits, and nothing in it leads to a well. Go! should analyse each well at its reviewed ring and then say how many reviewed rings it used. The overview should outline each well's present ring, and a double click on a thumbnail should open that well at that ring.

Today the control panel's openOverview builds a PlateOverviewDialog from the plate and the universal ring radius, runs it, and discards the outcome. The dialog receives no rings, and the panel does not act on anything the user does inside it. finishBatch hides the progress bar and cancel button, shows the plate again and lists failed wells, but it never reports which ring each well was analysed at. Now that the well window records hand placements in the rings file as reviewed, those placements have to reach the batch run and the overview. Otherwise a careful review has no effect outside the well window.

On the panel side, currentRings builds an array of per-well rings. It starts from each analysed well's result ring and lets a reviewed entry from the rings file override it. A well with neither stays empty, and the function returns early if the results folder is unset or the file does not exist. Rather than have the dialog read the file, the panel passes these rings in through setCurrentRings, so the dialog only draws what it is given. A double click accepts the dialog. After exec returns I pass the chosen well to onWellPressed, which opens the well through the same path a click on the plate map uses, and by then the modal dialog is already gone. For the batch, I add a small label next to the cancel button. It says "N reviewed ring(s) used", carries the rings file path as its tooltip, and stays hidden when the count is zero. The count comes from the batch run itself, so it reflects what was actually applied.

In the main window tests I add a ringsFile helper that gets the path from RingsFileName using the workspace's results folder and plate prefix. The well window tests move rings by hand and so leave a rings file behind. Each new test therefore deletes the file before writing its own entries and deletes it again at the end, so the outcome does not depend on test order.

The Go! test writes a reviewed ring for A02 and a fitted one for B01, clicks goButton, and waits for the batch to finish using a generous QTRY timeout. The note must read exactly "1 reviewed ring used" and the label must be visible within the panel. A02's result ring must equal the reviewed placement. B01's must differ from its fitted entry, because fitted entries are not reviews and must not be imposed on the batch.

The overview test first checks currentRings directly. A02 should have the reviewed ring and B01 should be empty. Because the dialog is modal, I queue a zero-delay timer that finds it as the active modal widget and calls build. It then samples the A02 thumbnail at the outline's rightmost point, scaled by 105/1024, with the row flipped because the ring's y counts up from the bottom. That pixel should be bright yellow (high red and green, low blue). The timer then double-clicks the thumbnail. After exec returns, the test checks that the checks actually ran, that A02's well window exists, and that its session ring is the reviewed one.

The last check depends on the well session loading the reviewed ring when it opens. That behaviour belongs to the well window side and probably needs a look to make sure it happens before the comparison.